The resender tests compare the resender's entire log transcript, every line with its level, in order. Rewording a message, changing a level or adding a debug line breaks several tests, even when the behaviour is unchanged. The tests should instead check what the resender does: what it publishes, what it holds in flight, its deadlines and its cooldown. Only the few log lines that operators rely on should be matched. Coverage is also missing for one case. When the client can only queue a resend rather than send it, the message must not count as in flight, must not be logged as a failure, and must be offered again on the next live ACK.

Today the Rig has a Log() helper. It collects every record whose file is resender.cc as "<level> <message>" and clears the capture. Each test then checks a long list of exact lines against it, and a shared kIdle constant holds "1 No pending to send, chain idle". As a result, the tests encode wording, levels and the exact interleaving of trace lines such as "Fast ACK (latency=…): continuing chain" and "Resent: ts=… msg_id=…". Much of the real behaviour is only implied by the transcript. The helper also ties the tests to the source file name.

I am dropping Log() and kIdle and asserting on state. That state is r.sent, inflight() (I add a short Keys alias for the set of AckKey), inflightDeadline() and cooldownUntil(). I keep capture.count or contains only for messages that are the observable signal: the slow-ACK stop, the inflight timeout, and the clock-skew warnings, including the saturated age for an INT64 min timestamp. I considered keeping the transcripts but filtering out debug lines. That would still break on any wording change at info level, so I am not doing it.

In the chain test, each step that the transcript used to prove needs its own check. I check that nothing is sent inside the start-up cooldown, and that a stale ACK puts the cooldown at kT0 + 70s. A live ACK while a chain is in flight must not send a second message. After the 31 s ACK, exactly two messages have gone, and the slow-ACK line appears once. I drop the case of a stale ACK that would not move the cooldown later, because it was only visible as silence in the log.

The age table has a similar problem: without the log, a live ACK and a mid-age ACK look the same unless something is pending. So each row stores an old record first, and then I tell the kinds apart by whether one message was sent. I keep the rows that pin the boundaries at 120/121, a mid-band age, an inverted pair, a future timestamp and the one-year limit.

The window test needs more care. Under the default threshold, e's ACK after the timeout comes 105 s after its send, so it is slow anyway, and nothing shows that a stop blocks fast ACKs too. I raise fast_ack_threshold to 110. Then e's late ACK counts as fast, and I assert that sent stays at 5. I also move the later advance to 111s so that d's ACK is still slow. At the end nothing should remain in flight.

In FlightLifecycle I assert three things. Nothing is sent inside the grace period. A reconnect empties the flight. The timeout fires once across two ticks at the saturated deadline. I also add a test for a publish the client could only queue. It uses a Resender whose publish callback reports a queued result, and sends two live ACKs. The test pins that inflight() stays empty and that the debug line "Resend publish queued, not sent: ts=999700 msg_id=q" appears twice, which shows the message was offered again. It also pins that no "Resend publish failed" error is logged. That queued result and its handling in the resender have to exist for this test to build and pass. The service-loop test probably gets the same loosening, away from full logged sequences and toward Starting() counts.